The machine area of the report is currently handled by an SMBIOS table reader on the top-level object. That was only a stopgap until a proper machine collector owned those tables. The machine should be its own area, as CPU, memory, OS and devices already are. Its report should carry the SMBIOS and BIOS elements beneath it, and it should follow the same exception-mode conventions as the other collectors.

Right now THXL holds a TSMBIOS pointer and exposes it through SMBIOS(), and a comment there admits this is temporary until the machine collector owns the tables. The constructor creates it only when iaMachine is in the info set. SetExceptionModes forwards to it through SetReaderModes, which is unlike the other collectors. RefreshData calls GetInfo(1), and Report writes it first, right after the machine element. So the machine area is really a raw table reader sitting in place of a collector.

I'll replace the member and accessor with a TMachine that owns the SMBIOS data. The forward declaration, member, accessor, include, constructor, destructor, mode forwarding, refresh and report all change with it. Machine output stays first in the report order. I'm not keeping an SMBIOS() accessor as a shim, because callers should reach the tables through the machine. Any callers of SMBIOS() probably need a look. A test should check that without iaMachine, Machine() is null and reporting skips it. With iaMachine set, the report should begin with the machine element, followed by its SMBIOS and BIOS elements, and exception modes should reach the machine collector.